The league finish prediction test only checks the code thresholds in the case where every club rates 0. That leaves the side's place fixed at the last index. Nothing checks that clubs are really ranked by squad strength, so a wrong ranking could pass unnoticed. The ranking should be by squad average rating for the league's kind of match, weakest first.

I want a test that gives clubs distinct ratings and pins down the following:
- the ordering and how ties resolve
- how empty slots count
- that only slots below the team count are used
- how the relegation places change the codes

Predictions shown to the user depend on all of this.

The present `PredictionCodes` test builds a ten-club league where all clubs rate 0. Its comment notes that the side's index is then always the last, 9. Changing `mi_relegationPlaces` and `mi_teamCount` moves the thresholds around that one place. This covers the mapping from place to code, but not how the place is found. A ranking that ignored ratings, sorted the wrong way, or handled ties differently would still produce the same answers.

What the prediction is meant to do is rank the clubs by their squads' average rating for the league's kind of match, weakest first. The side takes the last place among equal ratings, and an empty slot rates 0 but still occupies a place. To see this, the clubs need different ratings. I give each club a single player in `mi_squad[0]` and fill the rest with -1. I fill `db_players` with ten fresh `CPlayer`s and set `g_playerCount` to 10. These are globals shared with other tests, so a small RAII holder moves the old vector and count out and restores them in its destructor, even when an assertion fails. Using `std::begin`/`std::end` on the squad array means including `<iterator>`, and the player type needs its own header.

To keep ratings predictable I zero keeping and batting technique, and give nine clubs a bowler with a set bowling skill. The seventh club, 1007, gets a batsman with aggression 100 and no bowling. The bowlers should rate the same in every kind of match. The batsman rates 45 in twenty-over matches and 28 in one-day ones, so switching `mi_format` between 7 and 2 moves him from the middle of the table to place 1. That checks that the match kind really feeds the rating. The test asserts `mi_format` is 7 first, so a default change shows up clearly rather than as odd codes. Two clubs share 40 on purpose, so the tie rule is pinned.

With no relegation, places below 2 give code 1 and places from `teamCount - 2` give 4; the rest give 2. I check clubs across the whole table, including the tied pair. With two relegation places, places from `teamCount - 2 - 1` give 3 and places from 2 up give 4, while the weakest still give 1. Each check prints the side on failure, so a wrong ranking names the club.

Edge cases:
- **Empty slot.** Setting `mai_teams[9]` to 0 removes the strongest club, yet the slot still ranks as a 0 rating. So 1008, which was at 7, moves to 8 and gets code 4. The weakest club stays at code 1. I restore 1010 afterwards.
- **Team count.** Dropping `mi_teamCount` to 6 means only the first six slots count. The tied pair then sits at 3, which is below 6 - 2 and gives code 2. 1005 at place 4 gives code 4. With relegation on, 1004 at 3 reaches 6 - 2 - 1 and gives code 3.

I expect no change to the prediction code itself. If any of these expectations fail, the test has found a real ranking bug, and I will look at how the squad average is computed, especially how -1 squad entries and empty team slots are treated. The test should pin the weakest-first order and the last-of-equals tie rule. It should also pin the match-kind-dependent rating, empty slots counting as 0, the team-count cutoff, and both threshold sets.